Truncated JPEG files currently look fine. libjpeg loads them and fills the missing rows with grey, and we make an icon from that, which shows the grey area. No error is reported. A cut-short JPEG should get no icon and should be reported as a picture whose data ends early.

Today makePictureIcon loads the bytes, resizes the result and saves it as PNG whenever the load and the resize succeed. A JPEG whose data runs out mid-picture still decodes, because the library only warns and fills the rest with grey. So the icon shows the grey gap, and the analysis never flags the file. I want the header to state the rule: PictureIcon gets an isCutShort flag, and a cut JPEG gets no icon. I also want a file-level check, isCutShortPictureFile, for the path where no icon is made. That check should first look at the last two bytes and only read the whole file when a JPEG does not end in the end-of-image marker. This keeps the common case cheap, which matters because files can be up to largestPictureFile.

The detection itself belongs in the codec. It watches for the library's JWRN_JPEG_EOF warning. That is more reliable than a plain trailer check, because trailing garbage after the marker should not count as cut. The facts still come from the loaded picture, so callers report real dimensions. A progressive file reads all its scans during start-up, so the warning has to be captured there as well. Because the icon output changes, the picture format version needs a bump. A fuzz test should check that anything found cut short still loads, and that its icon is flagged, empty, and keeps the same facts.